Looking up a key in a parsed value is only possible through a helper that is private to one source file. It returns nothing when the value is not a map or lacks the key. Other code that needs the same "member or nothing" lookup has to write its own version, so the checks can drift apart. I want that lookup offered next to `truthy` and the other value helpers, keeping exactly the existing behaviour. I also want tests that pin down how it treats null members, missing keys, lists and plain strings.

Today the lookup lives as `member` in an anonymous-scope spot of one source file. It returns nullptr unless the value `is_object()`. Otherwise it calls `find(key)` and returns a pointer to the element, or nullptr at `end()`. `member_text` and probably other local helpers build on it. Because it is file-local, nothing else can reuse it. That is the real need here: the logic is sound, it is just in the wrong place.

I'll declare `find_member(const Value&, std::string_view)` in the value header, right after `truthy`, and move the existing comment onto the declaration. The body goes to the value implementation. I could delete `member` and rename every caller, but turning it into a one-line forward to `find_member` keeps the call sites in that file unchanged and the change small. A later cleanup can inline it. Returning a pointer rather than a reference or an optional matches the current callers. It also lets a present-but-null member be told apart from a missing one.

The edge cases are the ones the old body already handles, and a test should pin them. A key whose value is null must give a non-null pointer to a null value, not nullptr. A present key gives its value, compared against 1. An absent key gives nullptr. A list containing the string "a" must not count as having member "a", even though nlohmann's `find` has meaning only for objects. A plain string "a" likewise gives nullptr. I'll build the map with `Value::parse` so the null member is really stored as a key. `Value` is `ordered_json`, so `find` with a `string_view` should work as it does now, though I'll check that it compiles the same in the new place.

Beyond the header, the implementation and the forwarding stub, I'll add the `FindMember` test next to the `Truthy` tests. While I'm in that test file, the trailing comments in the `Quote` case table are padded to a wider column than the current rows need. I'll let the formatter realign them. That changes whitespace only, not the cases.